The tunnel helper's output lines are passed on exactly as the bytes arrive. If the helper writes bytes that are not valid UTF-8, those stray bytes end up in the kept lines, the log and error texts. Every line the splitter hands out should be valid UTF-8, with each ill-formed sequence replaced by U+FFFD.

Right now `LineSplitter::feed` takes each complete line straight out of `pending_` as a byte substring, and `finish` moves whatever is left into the result without touching it. Nothing checks the encoding, so a single bad byte from the helper reaches everything downstream: the lines the tunnel keeps, the log, and error messages built from the last lines. The fix is to repair each line as it is handed out and leave the split logic alone. I convert through ICU, going UTF-8 to UnicodeString and back, and ICU substitutes U+FFFD for each ill-formed sequence.

I considered decoding the stream before splitting, but that would mean carrying partial code points across chunks. Splitting on bytes first gives the same lines, because a decoder never pulls a terminator's bytes into an ill-formed sequence that comes before it. I'll record that argument in a comment. The length has to be cast to int32_t for the StringPiece. The header comment should promise valid UTF-8 output. Tests should cover a lone continuation byte, a truncated multi-byte sequence right before a line feed, and a truncated tail handed out by `finish`.